The phone simulator cannot play a phone that never answers at all: `--stop-after` only goes silent after at least one answered command line. Clients need testing against a port that stays silent from the very first command, so `--stop-after 0` should mean "never answer".

Today the parser reads `--stop-after` with what are probably a default of 0 and a minimum of 1. `Faults::stopAfter` uses 0 to mean "no fault", and the engine only goes silent when `stopAfter > 0`. So 0 is taken as the "off" value and cannot mean "silent from the start". I could add a separate silent flag. But "stop after zero lines" is the natural reading of the existing option, and a second flag would overlap with it.

So I'm moving "off" to -1. The `Faults` default becomes -1, and the parser passes a default of -1 and a minimum of 0 (if I read `number`'s arguments right). The help text needs to say what 0 means. The engine has to change in two places. Its constructor must start in `Mode::Silent` when `stopAfter == 0`. Both checks in `deliver` must become `>= 0`: the one after the `>` prompt and the one after a normal reply. Otherwise a 0 would either never take effect or behave wrongly. Negative input on the command line should still be rejected by the minimum. A test should start the simulator with `--stop-after 0` and confirm that the very first command times out. It should also confirm that the client notices the silence quickly.